When the cursor and statistics panel comes up in the record window (from its menu item in "檢閱" or by placing a cursor), it docks at the bottom and takes its height out of the chart. The chart shrinks every time the panel is shown, and closing the panel does not give the window its old proportions back. The panel should make room for itself instead: the window grows by the panel's height when it appears and shrinks back when it goes, so the chart keeps its size wherever the screen has space. The panel itself should not claim more height than a row per channel needs.

Today the dock is added to the bottom area and hidden. Its menu item is the dock's own toggleViewAction, renamed to "游標與統計面板", and placeCursor calls statisticsDock->show() directly. The panel's figures get refreshed through a visibilityChanged connection. Nothing resizes the main window, so the dock's height comes straight out of the central chart. Also, the dock has default features, so the user can close it from its title bar. That would go around any logic that gives the height back.

I want one place that shows or hides the panel: a showStatisticsPanel(bool) slot. The menu item becomes a plain checkable action wired to it, and placeCursor calls it too. The slot first syncs the check state, then returns early if the dock's visibility already matches, so toggled signals don't loop back into it. On showing, I grow the window by the dock's sizeHint height, show the dock, call KeepInsideScreen so the taller window doesn't run off the screen, and then call showCursors (replacing the visibilityChanged hook). I skip the KeepInsideScreen step when the window isn't visible or has WA_DontShowOnScreen, probably so offscreen tests aren't moved about. I remember the growth in panelGrowth_ and on hiding shrink by exactly that amount rather than recomputing a size hint that may have changed. I also drop the closable feature and keep the dock movable and floatable, so the menu item stays the only way to hide it.

Edge cases: a floating dock, a maximized window or a full-screen window shouldn't change the window height. In those cases the growth is zero when showing and nothing is taken back when hiding. The sizeHint needs to be sensible, so in the panel I fix the table's height to its header plus six rows and the frame. Otherwise the hint could be large or arbitrary. The class declaration gains the slot and the panelGrowth_ member.

Tests should check four things. Toggling the item on and off restores the original window height. Placing a cursor while the panel is hidden checks the item and grows the window. Toggling while the window is maximized or the dock is floating leaves the window height alone. The item's checked state always tracks the dock's visibility.